The scalar fallback of the four-lane type defines its arithmetic helpers (addition, subtraction, multiplication, max and abs) as very long single-line friend functions. They are hard to read and probably break the formatting the rest of the file follows. They should be laid out like the surrounding code, with exactly the same behaviour, so nearby work on the gain loop reads cleanly.

In the build without vector instructions, FourLanes keeps four floats in v and runs every arithmetic operation through the static each helper, which applies a lambda lane by lane and returns the four results. operator+, operator-, operator*, max and abs are each a single line: the signature, the body and the lambda together. abs passes a as both arguments and ignores the second. These lines are much longer than the code around them and hard to scan. I am also reworking the level-gain recursion elsewhere so its per-sample choice can be made branch-free, probably using this type, so it is a good moment to tidy them.

I only want to change the layout. Each function keeps its friend declaration, its noexcept, its parameters and its lambda, but gets its body on its own lines in braces. store is short enough to stay on one line, and each and the #endif around it stay as they are. I am not merging the lambdas into a shared table or macro. That would make the simple scalar reference harder to compare with the vector branch. Since no logic changes, there are no edge cases to weigh. The existing tests should still pass with bit-identical results. A useful test checks that the scalar build gives the same gains as the vector build for the same input.